The scalar detection loops that count escapes, pair evidence and UCS-2 line breaks write through the caller's references on every step. The text is read as bytes, which may alias those counters, so the compiler has to reload and store them in memory on each iteration. The counts should be kept local while scanning, and the results and returned positions should stay the same.

Right now detect_seven_bit passes the escapes reference straight into seven_bit_word on every 8-byte step. detect_settled builds detect::Chains from st and then runs settled_word against st directly. detect_ucs2 increments line_breaks through the reference for each CR or LF. Because text is a const u8 pointer, a byte read through it may legally alias the i32 or PairEvidence that the reference names. The compiler therefore cannot keep the counter in a register across the loop. It stores after each update and reloads after each read of the text. That is the cost I want to remove. Using restrict would be the other way, but it is not portable and is easy to misapply. A local copy that is read once at entry and written once at exit is plain C++ and says exactly what I mean.

So each function copies the count into a local called found, runs its loops on found, and assigns the result back before returning. In detect_settled, the Chains stores into found, and settled_word continues from found, so the order between the two loops does not change. The early return in detect_ucs2 on an odd i happens before the copy, which is fine. The SIMD variants and the shared block helpers have the same pattern and should get the same treatment. A test should check that escapes, pair evidence, line breaks and the returned index match the previous results across mixed inputs and block boundaries.